In the serial port window, the list of port routes and the port chooser are tied together in both directions. Clicking a name in the list only to look at or change its device also changes the port that OK stores. The list also offers COM7 and COM8, which the chooser cannot select. "Użyj" after a board search applies everything at once, as if OK had been pressed. Browsing device mappings should never move the chosen port, and the list should offer only names OK can store. "Użyj" should only fill the fields, so that OK applies them and "Anuluj" drops them.

Today ShowRoutes fills ListBox1 with one row per PortMap::Names entry, so a row index is also a port number. Two lambdas link the widgets. A change in ComboBox1 selects the same row in ListBox1. A change in the ListBox1 row sets ComboBox1 to that index, when the row is below the combo's count, and then refills the device combo. This second link is the bug. ListBox1 exists to show and edit each name's device through ComboBox4. Once a user selects COM3 there to remap it, ComboBox1 follows, and OK then saves COM3 as the port. The list also has rows beyond ComboBox1's entries, so COM7 and COM8 can be browsed, but the chooser never reflects them.

I will make the port chooser lead and the list follow. The reverse link goes away, and the list's row change only calls fillDevices. The other fix the code suggests is to drop the extra names and keep row equal to port. That fails in one case: a settings file can put PortIndex at 6 or 7. That port is in force, and OK must keep it. So the list shows the PortItems names, plus the one in force when it is at or above PortItems and below PortMap::Names. Once that row exists, row and port differ. Each item therefore stores its port in Qt::UserRole. RowPort reads it, with -1 when there is no row, and rowOf finds the row for a port. fillDevices, showRoute and ComboBox4Change all switch from the raw row to RowPort. I make RoutedPorts and RowPort public so a test can check the list's contents.

Because the list cursor no longer shows the chosen port, I mark the port OK stores in bold with markChosen. It runs after a rebuild and on every ComboBox1 change, including a change to index -1. chosenPort already decides which port that is. When the combo shows none it probably falls back to m_settings.PortIndex, but I want to check that, because the COM7 and COM8 cases depend on it.

ShowRoutes needs care. It used to restore the row by its index. Now I save the selected port with RowPort before the rebuild. I restore it through rowOf, or use chosenPort when nothing was selected. clear() and the refilling emit currentRowChanged, which would call fillDevices partway through the rebuild. I wrap the rebuild in a QSignalBlocker and call markChosen and fillDevices once at the end.

Button5Click currently selects the scanned port, writes m_settings.PortIndex directly when the combo has no entry for it, fills the fields and calls Button1Click. Its effect is that of OK, so the user cannot undo it. I drop both the direct write and the OK call. A scanned port outside the list can only be the one in force, so leaving PortIndex as it is keeps it. Label7 will say the board's settings are in the fields and that OK applies them. The header comment for Button5Click needs the same wording.

For tests, the existing window test should expect six rows instead of eight. A parameterised test should check the names listed for PortIndex 0 and 4 (six names), 6 (plus COM7) and 7 (plus COM8). It should also check that the current row's port equals PortIndex, that selecting each row leaves ComboBox1 unchanged, and that OK stores the same PortIndex. The search test on the pseudo-terminal must press OK after "Użyj". A new test should show that "Użyj" with OK applies the settings, that "Anuluj" drops them, and that on COM7 the port in force is kept.